When a run is given two outputs that both lead to one device, for example two names linked to /dev/null so that some results are thrown away, the check that no two of a run's files are one file refuses the run before it does any work. Nothing is lost by writing to a device twice, because each write goes in place and neither undoes the other. Such runs should go ahead, and the outputs that are real files should still be written.

Today identity_of and identityOf stat each name. Anything that exists becomes a File identity, keyed by device and inode. Two links to /dev/null therefore count as one file, and the refusal that guards against one output replacing another also fires for a device. That check exists because outputs are written to temporary files and then replaced into place, so a second write would undo the first. A device, a named pipe, or the regular file behind the program's own standard output or error is not replaced; it is written in place. I'll add a Stream identity kind for any existing name that is neither a regular file nor a folder, and for a regular file that outputStreamOf or output_stream_of matches. sameIdentity will never call two Streams the same. I'll also let oneFile treat identical text as one file, so a stream still counts as one file with its own name. Listing /dev/null as a special case would miss pipes and the stdout file.

The C and C++ versions and their header comments need to change together. In the shared test helper I'll add "null" and "void" to makeOneFileFolder, both links to /dev/null, and a OneFileCase saying they are not one file. A separate test will run programs with some outputs linked to /dev/null, expect exit status 0, and check that the remaining file outputs exist.

One thing I'm unsure about: whether a folder needs to be excluded from the stream branch. I think it does, because folders are handled elsewhere.